The rule "an HTTP GET whose reply has status 400 or more is a failure" is written out separately in the updater window, the news fetch, the update check and the e-zine import, and they disagree. Some show the raw status line unbounded, and some show only a bare prefix when the reply has no status line. The updater also reports a missing signature with a different error path from its other network failures. The updater window carries its own worker-thread plumbing as well. I want one consistent behaviour for these page fetches, with status failures reported the same way everywhere, so that messages and handling stop drifting apart.

Today the updater window's `get(url, showProgress)` builds an `HttpRequest` and starts a `QtConcurrent::run` job. It waits on it with a `QEventLoop` and a `QFutureWatcher`, stores the future in `m_transfer`, and relies on a destructor that sets `m_stop` and waits for that future. The same function serves both the program file (kind `Download`, progress shown) and the small signature file (kind `Service`). The signature's status is only checked afterwards in `Timer1Timer`, outside the try block. A 404 there throws a plain `Error` built from `QString::fromLatin1(statusLine)` and skips the `catch (const std::exception &)` handling that covers the other signature failures.

The news and update-check fetchers copy the same ten lines each and throw `NetError` from the raw status line. The e-zine import does it a third way: it bounds the trimmed line through `ShownText::bounded` and falls back to "HTTP status N" when the line is empty. I'll put that rule into `HttpClient` once. `getPage` performs the request as a GET and throws an `HttpStatusError`, a `NetError` that keeps the status, with the e-zine import's wording. `getServiceReply` wraps it for the two service fetchers, keeping their prefixes. The e-zine import becomes a plain `getPage` call whose exception message flows into `failureText`. The e-zine import trimmed the status line before bounding and `getPage` does not, so whether `ShownText::bounded` already covers that still needs a look.

In the window I'll split the double-duty `get` into two functions. `getProgram` keeps the `Download` struct because the caller still reads status, length and body for its cut-off logic. `getSignature` goes through `getPage` and just returns the body, so its status error arrives inside the existing try and is reported like any other network failure. `statusLine` then has no reader and leaves `Download`. Both share a `storedBodyRequest` that asks for `identity` encoding, since the length must match the announced one.

For the threading I'd rather not keep a private copy of what `runAway` already offers. The new `runTransfer` creates the client, sets the stop flag and runs the callable through `runAway`, catching any exception. It then flushes the queued `NMHTTP1PacketRecvd` calls with `sendPostedEvents` so the gauge counts are final, also after a failure, and only then rethrows. With that, `m_transfer`, the destructor and the `QFuture`, `QFutureWatcher`, `QEventLoop` and `QtConcurrent` includes go away. The risk is lifetime. The destructor used to stop and join the worker, so I need to check that `runAway` does not let the window be destroyed while a transfer still references `this`, `m_stop` or locals captured by reference.

Edge cases: a reply with no status line must give "HTTP status N", never an empty message. `getPage` forces the method to GET whatever the request says. The `NetError` code stays 0 as before. Cancel still ends a transfer through `m_stop`. A signature failure while `MustClose` is set now takes the close branch like the other catches.

Tests should pin that `getPage` returns the reply below 400 and throws `HttpStatusError` carrying the status at 400 and above, with the bounded status line or the "HTTP status N" fallback as message. `getServiceReply` should prepend its prefix and keep the status. A missing signature should be handled through the window's normal failure path, and the program download should still expose a 4xx status to its caller rather than throwing.